When no Modbus link is open, editing a writable parameter still raises its write request. That request either waits and is sent on the next connection, or it lingers after a failed write. An edit made while disconnected should instead be dropped and noted in the log, once per parameter. Nothing pending should survive a closed, failed or lost link, because stale writes reaching the drive later are surprising.

Today TnvParBind::SetWriteRequest takes the lock, restarts the countdown on a cyclic value and stores the flag. Nobody gets a say in whether the request should exist. The value set only fires OnAddParValue, OnDeleteParBind and OnUpdateStateChange, so the link-level code in TCOMModule has no way to refuse a write while disconnected. I'll give the value set an OnWriteRequest callback with a bool& accept, which defaults to true when it is unassigned. AcceptsWriteRequest wraps it. The bind asks before taking FLock, because the handler may read the binding. I'm using a callback rather than having the bind check the link directly because the parameter layer shouldn't know about Modbus.

TPARModule wires OnWriteRequest to COMModule->WriteRequestAsked and refuses when COMModule does not exist yet. A closed link then logs "Not connected: … not sent." once per parameter index. The record of reported indices resets on ThreadConnect. Disconnect and error also clear any pending requests. Tests that drive values without a link need a fixture helper that unassigns the handler. They should check that a refused request changes neither the flag nor the cyclic countdown, and that a dragged track bar logs only one line.